Importing many common BED-family files fails today because their names are rejected as unsupported. This includes bedGraph (also .bdg), narrowPeak and broadPeak files, and BED files named for their column count (.bed3 to .bed15), whether plain or gzip-compressed. These formats are everyday output of peak callers and coverage tools, so users should be able to open them directly, without renaming.

Separately, an import that stops early on its own, for example after too many chromosome names, currently looks the same to callers as a complete one. Callers need a way to tell a file that was cut short from one read to its end.

`DetectFileType` looks at the text after the last '.', minus a "gz" or "bgz" ending, and compares it without regard to case. Only "gff", "gff3" and "gtf" count as GFF, "bed" as BED, and "txt" is decided by the first data line. Everything else, such as "x.bedGraph" or "x.narrowPeak", comes back `kUnsupported`. On the outcome side, `ImportFile` gives true "also after an early stop", and the line loop has a single `kStop` outcome. A caller therefore cannot learn that the rest of a file was thrown away because of the chromosome-name limit, too many errors or lack of memory.

For the names, I plan a small table of the lowercase family extensions, each mapped to a form: bed, bedgraph, bdg, narrowpeak, broadpeak. I will also accept "bed" followed by a number in the range 3 to 15. A separate `DetectBedForm` lets the importer pick the right column layout for bedGraph and the peak formats, while `DetectFileType` still reports them all as `kBed`. The number check must be strict. "bed2" and "bed16" fall outside the range. "bed012" has a leading zero and "bed6+4" has trailing text, and both must stay unsupported rather than being read loosely as numbers. A name ending in ".txt", such as "a.narrowPeak.txt", is a txt file, and its form falls back to `kBed`. The file-open dialog's filter must list the same endings, each with ".gz" and ".bgz".

For the outcome, I will rename `kStop` to `kCutShort` and record it in the file importer. Cancelling deliberately does not count, because the user asked for it. `ImportFileWithOutcome` returns an outcome, and `ImportFile` becomes a thin wrapper that is true unless the outcome is `kFailed`. This keeps every existing boolean caller unchanged. `LoadFiles` can optionally report the worst outcome across the files it started.

The tests should check the following. Case-insensitive names and compressed names such as "x.BDG.gz" and "x.broadPeak.bgz" map to `kBed`, and the out-of-range or malformed numbered names do not. `DetectBedForm` identifies bedGraph and narrowPeak in any case, and gives `kBed` for ".bed12" and for ".narrowPeak.txt". A BED file with `GenomeDataset::kMaxChromosomeNames + 2` distinct chromosomes returns `kCutShort` and ends with three messages: "Invalid File, line 32770: Too many ChromosomeNames found.", "32769 ChromosomeNames loaded." and "The rest of the file will not be loaded."